The replay waits the same fixed rest before every move, so the PGN's recorded move times from [%emt] or [%clk] are thrown away. I want a toggle, K, that replays the game in its own time. While a position waits, the clock of the player to move should run down in the header.

Today CViewer builds the replay, applies the saved view, turn and speed settings, and offers no way to switch pacing. When the line changes, LineChanged calls replay.GoTo(ply). That only moves the board, so anything the replay derives from the game, such as per-ply move times, would go stale after an in-place replacement. The replay is getting a clock-pace mode that reads those times once per game. So I call replay.GameReplaced(ply) here instead of GoTo, which re-reads the times and then goes to the ply.

In the constructor I apply settings.clockPace before SetSpeed. SetClockPace clamps the speed back to kMaxSpeed when it is turned off, and Faster allows up to kMaxClockSpeed only while clock pace is on. Applying pace first probably lets a saved speed above 16 survive, though that depends on what SetSpeed accepts. The K key just flips replay.ClockPace(). Tests should check that toggling restarts the rest with the recorded seconds. They should also check that a game without times falls back to the default rest, and that switching off clamps the speed.